There is no way to make practice tracks from the note sheet window. A user wants each voice highlighted on its own track, plus one track with all parts, written to a folder they pick. Rendering every track takes a while, so the window has to stay usable meanwhile. The user needs to see progress and be able to cancel. A cancelled or interrupted track must not leave a half-written file behind.

Today the header offers only `writePracticeTracks`, a blocking call that takes a live `Score`, an `SdlAudioEngine` and a `SoundPlayer`. Calling it from the page would freeze the window, and it would share the engine and player the window uses for playback. I'd rather not make that playing path thread-safe. So I'm adding a `QObject` worker that the caller moves to a thread. Its `run()` loads the score again from its location and builds its own offline engine and its own sound player. Nothing it touches is then shared with the window. It reports `progressed(permille, track)` and `finished(written, errors, cancelled)`. Cancellation is a `std::atomic<bool>` that the progress callback reads, so `cancel()` can be called from any thread. A speed below 1 would never finish offline, so it renders at 100. A failed load or failed samples ends at once with an error.

The page needs a button, a folder dialog and a progress dialog. It allows one export at a time. Its destructor has to cancel the job, quit and wait on the thread, then delete the job. Tests should check three things. First, the window answers while the export runs: a measure move goes through. Second, three mp3 files come out for Soprano, Bass and all parts. Third, cancelling leaves no files, and closing the page mid-export leaves no hidden temporary file.